The day document keeps its day only as the pad's date text. Every load, save and set-aside hands that text on to be parsed again, and each consumer reinterprets it. The day should be read as a real date once, at the moment it is set. A text that is no date must still make every load and save fail with the same conversion error as before, rather than act on a wrong day.

Today DayDocument stores the date as a QString in m_date, and setDate just assigns it. load, write and keepTypedAside pass that string to loadDayPage and saveDayPage, which parse it each time and throw ConvertError for a bad text. The day-file layer is gaining QDate overloads of loadDayPage, saveDayPage, dayFileName and dayFilePath, so the document can parse once and pass a date. I will keep the text as m_dateText, exposed through dateText(). I will add a QDate m_date returned by date(), and move setDate into the source so it parses with platform::parseDateText. A ConvertError there is caught and leaves the date invalid, so setting a bad date does not throw.

Swallowing the error must not let an invalid QDate reach the file functions silently. A private checkDate parses the text again when the date is invalid, which throws the original ConvertError. It runs at the start of load (inside its existing platform::Error catch) and of write, and in keepTypedAside after its unsaved and read-only check. The public date() changes type from QString to QDate, so callers that read the text, probably the pad or QML bindings, need a look and may move to dateText(). A test should check two things. A valid text loads and saves the same files as before. An unparsable text leaves date() invalid and makes load and save fail with ConvertError, not write a file.